A server's handler cannot tell who sent a message, and the server takes requests from any process that opens its pipe. Such a process can also write any sender it likes into the request header. Handlers need a sender they can rely on, so they can decide what to do for whom. They should be able to ask for a message's sender process and user with RtouGetMessageSender. That sender must be the one the manager service learned from the kernel. A server should answer only the manager service it registered with, and should end any other connection with access denied.

Today `Dispatch` ignores its connection argument. For every request it checks the header and the reply capacity, looks up the server by `context`, and builds a `MessageRecord` from the payload. The message keeps nothing about the sender, so a handler has nothing to go on. Whoever reaches the pipe feeds the server directly, and any sender fields in the header are whatever that peer wrote. The only peer worth trusting is the manager service. It relays requests and, with the accompanying change, stamps the caller's kernel-reported process and user into the header, probably into the `processId` and `argument` slots.

I am splitting `Dispatch` in two. The outer part finds the server and fails with `kInvalidHandle` if there is none. It then takes the peer of `connection->pipe` through `pipe::PeerOf` and compares its process and user with `server->manager`, which `RtouInitServerW` records when it registers. Any mismatch fails with `kAccessDenied` and returns 0, so nothing is delivered. These cases also deny: a null connection, a peer that cannot be read, or a server with no recorded manager. The old body becomes `DispatchFromManager`, unchanged apart from copying `header.processId` and `header.argument` into the new `senderProcess` and `senderUser`. Checking the header instead would not help, because the header is exactly what an untrusted peer controls. Keeping the peer check apart from the body also lets tests drive the body without a real pipe. The body probably still looks the server up again by `context`, and I need to check that the double lookup stays harmless.

`ServerRecord` and `MessageRecord` gain the matching fields. `RtouGetMessageSender` reads the sender back. Init refuses to start if the manager's peer is unknown. Tests should cover three cases. A connection from a different process or user gets `kAccessDenied` and no message. A null connection or unknown `context` fails. A manager connection delivers a message whose sender equals the header's relayed fields.